Nothing stops the program from being started twice by the same user. A second copy comes up next to the first, and the two probably work against each other. A second start should instead stop at once. It should print exactly one line on stderr saying that another instance already runs, naming that instance's process id and where it runs. It should exit with code 3 and open no stage. An instance that was killed, and so never cleaned up after itself, must not block the next start. The check must hold for the user, whatever folder the program is started from.

Today the runtime's start-up does not look for another running instance. Each start of the executable initialises the GUI runtime and goes on to load its panel. The runtime needs one call for the program's entry to make after InitCVIRTEEx. That call takes a lock file in the user's runtime folder and keeps it until the process ends. It returns 0 after one stderr line naming the holder when another instance runs. Starting from another folder must not get around it, so the lock belongs in the runtime folder, not next to the executable or in the working directory. The tests pin this down by starting the two instances from different temporary folders.

The lock file names its holder's process id on its first line. That gives the refusal message what it needs. It also gives the tests a way to tell when an instance really holds the lock: they poll the file until it names the pid of the process they started. The harder case is a holder that died. A killed process gets no chance to remove its file, so the mere existence of the file cannot mean "taken". The runtime has to see that the named holder is gone and take the lock over. The test kills the first instance and checks that the stale file still names it. It then requires that a fresh instance ends up named in the file.

The refusal test checks exit code 3 and the "another instance already runs (process <pid> on " text. It also checks that stderr holds exactly one newline and that stdout is empty, which shows no stage was opened. To wait for the lock, the helper uses waitForFinished(100) as its pause. That way a child that dies early ends the wait instead of hanging it.

One side effect needs care. Every GUI test that runs the program's entry will now take this lock. When test processes run side by side, they would refuse each other through a shared runtime folder. So the GUI test main gives each test process a private temporary folder, which must be 0700 to serve as a runtime folder, and points XDG_RUNTIME_DIR at it. It fails with 2 if the folder cannot be made. The process tests pass their own runtime folder through the offscreen environment in the same way.